Files that declare an empty record block often carry a placeholder offset, which may be negative or past the end of the file. Today the reader rejects such a block and fails the whole load. An empty block should read as empty wherever its offset points, because nothing is actually read.

Right now `take` checks the offset range in the same condition as the count. It rejects any negative offset, and any offset greater than `size_`, even when `count` is zero. A zero-count block with a junk offset therefore makes `block` return false, and the caller treats the file as malformed. Since nothing gets copied, the offset only matters when there are records. I'll keep the negative-count rejection first, return true straight away when the count is zero, and leave the offset and size checks for non-empty blocks. Relaxing the offset check itself would be the wrong fix, because it still has to guard non-empty reads.

With the early return, an empty block takes nothing from `budget_`. The comment on `block` should say that only a block with records has to lie inside the file. I still need to look at what the part of `block` after `take` does with `out` when the count is zero. Tests should cover a zero count with a negative offset, a zero count with an offset past `size_`, and a negative count, which is still false. They should also confirm that a non-empty block at those offsets is still rejected.